The megaphone configuration tests make and delete their own temporary folder with hand-written mkdtemp and remove_all code. The alerts tests carry a near-copy of it. I want one shared way to get a scratch folder that is cleaned up on its own, so fixtures stop repeating this and stay consistent.

Today the BaseTemporal fixture's SetUp builds a "ridazer_megafonia_XXXXXX" template under the temp directory, calls ::mkdtemp, and asserts the result is not null. TearDown then calls fs::remove_all and ignores errors. The alerts fixture repeats the same steps with a different prefix. I'll move both onto a shared test helper, pruebas::CarpetaTemporal from "apoyo/carpeta_temporal.h", which presumably creates the folder when constructed and removes it when destroyed. That lets me drop SetUp, TearDown and the <stdlib.h> include here.

The catch is member order. base_ now initialises from temporal_.ruta(), so temporal_ must be declared before base_. Members are constructed in declaration order, and reversing them would read an unconstructed object. Failure handling also moves into the helper, since the ASSERT_NE on mkdtemp goes away; I still need to check how the helper reports a failed creation. The existing tests just need to keep passing and leave no folders behind.